The window session tests point the plug-in at their own registry file by setting and unsetting the VEL_REGISTRY environment variable themselves. Every other test suite does this by hand too. The registry override should be handled in one place, the same way everywhere, and undone reliably, so suites stop repeating the environment juggling.

Right now the WindowSessions fixture calls setenv for VEL_REGISTRY with Path("window.reg") in SetUp, and calls unsetenv after resetting the host in TearDown. The other suites (the registry helper, the hole defaults, the in-process e2e tests, the UI dialog tests) each repeat their own setenv/unsetenv dance. Most of them also make and remove temporary folders by hand. The shared support header now provides orvanta_test::RegistryOverride, an object that sets the override for as long as it lives. I want this fixture to use it too.

The window fixture doesn't fit ScratchRegistryTest, because it already has its own Session base and its own Path helper for the file location. So I hold a std::optional<RegistryOverride> member, emplace it where setenv used to be, and reset it where unsetenv was. The order stays the same: the override is in place before host().reset() and StartPlugin(), and it is dropped after the host is reset and before Session::TearDown.

I still need to confirm that this file includes Scratch.h, directly or through another header. It should also include <optional>. The existing session tests should keep passing unchanged, because the override is given the same Path("window.reg") at the same points in SetUp and TearDown.